On the smart clean page, pressing Return or Enter does nothing. It should press the page's main button: on the idle stage it starts the search, and on the review stage it cleans. It must do so only while that button can be clicked, so nothing gets cleaned before something is chosen. Keyboard users currently have to tab to the button first.

Right now IdleStage wires m_start's clicked signal to m_state.startSmartClean(), and ReviewStage wires m_clean to cleanJunk(). Neither stage maps a key to these buttons, so Return only acts on whatever has focus. I want one shared helper, setDefaultKey(stage, button), in a new DefaultKey header that both stages call. It should respond to Return and Enter anywhere in the stage and click the button only if it is enabled. Per-button autoDefault would not do this, because these buttons are not in a dialog. The test should focus startButton, press Return, and expect Scanning and then Review. Next it focuses startOverButton and presses Return with nothing selected, and the phase must stay Review. After selecting "user-caches", Enter must move the phase to Cleaning and then Done.

While working in makeRing I also want to fix a layout problem. When no volume is known, m_ring is hidden, and its cell in the grid collapses. The group around SmartStartButton then shrinks, and the button's glow, which reaches past its square, gets clipped at the group's edges. Setting retainSizeWhenHidden on the ring's size policy keeps that room. This is simpler than adding padding or margins to the button.